The Tangram mode is passed around as a bare int, where 1 means designing a figure and 2 means solving it. Code and tests compare against those magic numbers, which are easy to confuse. The mode should be a named, type-checked value everywhere it is used, including the printing of whether attraction is reported.

Right now `ReportaAtraccion(int juego, int modoTangram)` answers true when the game's rules say pieces attract. If the game has models, it also requires `modoTangram == 2`. The header comment calls design "ModoTangram 1". `juego.ModoTangram` is a plain int elsewhere too. `EnModoDiseno` tests `== 1`, the tool sets `o.modelo ? 2 : 1`, and the tests assign 1 directly. Nothing stops a caller from passing the game code in the mode slot, or 0.

I'll make the mode a scoped enum, `ModoTangram`, with `Diseno` and `Resolucion`, living in engine/estado.h. In this header I only forward-declare it with `: int` as the underlying type. That keeps the header from pulling in the whole state file, and the implementation includes engine/estado.h instead. The comment and the comparison then name `ModoTangram::Diseno` and `ModoTangram::Resolucion`.

Because the enum is scoped, every site that compares against or assigns an integer has to change. That covers `EnModoDiseno`, the tool's `Ejecuta`, and the tests that set the mode or expect 1. A table-driven test that stores ints can use `static_cast`. The loaded defaults should still come out as `Diseno`. A test should pin down that attraction is reported only in `Resolucion` for games that have models.